Integer parsing takes a quick path only for an optional minus plus one to nine digits. Every ten-digit value, including the int32 limits 2147483647 and -2147483648, drops to the slower general rule. Ten-digit values inside the int32 range should take the quick path. Out-of-range and unusual text should still be decided by the full rule, and results must not change.

Right now `ParseInt` takes the quick path only when one to nine characters follow the optional minus. It accumulates them one digit at a time into a `uint32_t` and returns only if every character was a digit. Nine digits can't overflow, so no range check was needed. The cost is that any ten-digit number, including both ends of the int32 range, goes to the whole rule below.

I'll allow up to ten characters and accumulate into a `uint64_t`, since 9999999999 doesn't fit in 32 bits. Instead of the one-digit-at-a-time loop I'll use `ReadDigits` to read four digits at a time. It returns where it stopped, so reaching `end` still means everything was a digit. I should confirm it behaves as I expect for short inputs and stray characters. I'll accept the value only if it is at most int32 max plus one when there is a minus. Negating as unsigned (`0u - uint32_t(value)`) avoids the signed overflow that `-int32_t(value)` would hit at -2147483648. Anything past the limit, such as 2147483648 with no minus, still falls through to the full rule, which decides what happens. Tests should cover both limits, one past each, ten-digit out-of-range values, a lone minus, and a non-digit at various positions.